Skinning a window sends a message to each of its controls, often hundreds of them. Every call that has to decide whether a pointer is a living widget before it creates a record copies Qt's whole list of widgets, so switching the skin on or off slows badly as windows grow. The check should give the same answer at a fraction of the cost, so that switches stay fast.

At present `Data(hwnd)` looks the handle up in the registry and, when there is no record, calls `QApplication::allWidgets().contains(hwnd)`. That call builds a fresh copy of every widget in the application, and the search through it is linear. With one such call per control and many controls per window, a skin switch does an amount of work close to the square of the widget count. I want a cache. I keep a static set of widgets known to be alive. When a pointer is in the set I can answer at once. When it is not, I fetch the list once, add every widget not yet in the set, and join each one's `destroyed` signal to a slot that takes it out again, which keeps the set correct.

Edge cases matter here. A dead pointer still triggers one full fetch of the list. That is needed to stay correct, and it also picks up any widgets made since the last fetch. The found flag need not be set before the `continue`, since a widget already cached returns at once and is never the one matched in the loop. In `destroyed`, the object is only partly torn down, but the slot removes the captured pointer and never calls through it. Tests should cover three cases: a new widget gets a record, a destroyed widget whose address is looked up does not, and a widget made after the set was filled is still found.